The skin cannot style the image pool. Its SelectedItem and NonSelectedItem colours do nothing on the pool, which keeps its built-in colours, while other lists and the price grid follow the skin. The skin also has no way to name a label that shows the pool's picture counts, so a skinned form cannot show them. Skin authors want the pool to use the skin's selected and normal colours, and they want an Observer entry on the pool that names a label of the form. That label should show the counts at once and stay current.

Today both colour handlers in kSkinProperties treat any QAbstractItemView alike. They set the palette's Highlight colour for SelectedItem and its Base colour for NonSelectedItem. The pool is a TKivoListView that probably paints its items with its own SelectedColor and NormalColor fields rather than with the palette, so the skin's colours never show. I plan to read the number first and return early when it is absent. Then I check for TKivoListView before the generic view: for it I set the matching field and call update on the viewport, and every other view keeps the palette path it has today. The TKivoListView check has to come first, because a generic cast would also match it and silently take the palette branch. I keep the colour conversion through SkinColor so the pool reads colours the same way the grid does.

For the counts I add an Observer property. It applies only when the target is a TImagePool. It looks up a QLabel by the given name among the form's children, registers it with the pool through RegisterCountLabel, and calls UpdateCountLabels right away so the label is filled before any later change. If the widget is not a pool, or no label of that name exists, the property does nothing. The lookup depends on the label already existing when this property is applied, so I still need to check the order in which skin items are created against the order in which they are wired.

The test should build a skin with a label and the pool. It should check that colours 255 and 65280 become red and green on SelectedColor and NormalColor. After adding a picture and refreshing, it should check that the label's text equals CountText() and is not empty.